The class-list and registry-table headers are moving out of the runtime directory into a module directory. This registry test still includes them from the old runtime/ paths, and its failure message tells developers to edit runtime/qoClassList.h. It needs to build against the new layout and point at the correct header.

This test includes runtime/qoClassList.h and runtime/qoRegistryTables.h. In EveryClassInTheSourcesIsCreatable it walks the class names found in the sources, requires at least 7 of them, calls api->CreateObject for each, and destroys every object it gets back. When CreateObject returns null, it reports that the class is declared but missing from runtime/qoClassList.h. With the headers living under module/, those includes no longer resolve. The message would also send someone to a file that is not there.

I am changing the two include paths to module/ and rewriting the failure text so it names module/qoClassList.h. I am not adding forwarding headers, because stale runtime/ paths would then stay in the code. The other tests that include these headers move to module/ as well. One of them also switches host/World.h to host/world/World.h. I still need to search for any leftover runtime/ includes and for build or include-path settings. The test's logic and its minimum count stay as they are. If it compiles and passes, the move worked.